The test for deleting an element checks its log message in only two cases, and the messages for deleting a node are not checked at all. The wording differs at the edges. Deleting the last entity gives no renumbering clause. Deleting the one just before the last renumbers a single entity. Deleting the first of three gives the shortest "from to" range. Each of these cases, for both nodes and elements, should have a pinned exact wording and a green log colour, so that a slip in the message formatting shows up.

Right now `deleteElement` mixes two things. It checks the renumbered element rows and the cleared slot, and it also checks two log lines: " Element deleted: #1. Elements renumbered: #2 to #5." after deleting 1 of 5, then " Element deleted: #4." after a second delete. Nothing checks the node messages. Nothing checks the single-renumber form ("#5." with no range) or the smallest range. Nothing checks the colour of the line. I want the message checks moved into their own data-driven test and `deleteElement` left to its structural checks.

The data covers nodes and elements with the same three rows, and the expected text is built with `%1` filled in with "Node" or "Element". Each row therefore serves as a template for both kinds. The rows are: last of 5 gives " %1 deleted: #5.". Fourth of 5 gives " %1 deleted: #4. %1s renumbered: #5.". First of 3 gives " %1 deleted: #1. %1s renumbered: #2 to #3.", which is the fewest entities that still produce a range. I build each case from `fiveNodeModel` and shrink `nodeCount` or `elementCount` rather than writing new fixtures. For nodes I set `elementCount` to 0, because a node is probably deleted only once no element uses it. Lowering the count alone might leave DeleteNode refusing or warning instead of deleting.

The test fetches the log's last line with QTEST against "text" and also compares `log.runs().back().colour` to `LogColour::Green`. That way a change to the wording or the colour of the confirmation fails for the exact case it affects. Whether these strings match what DeleteNode actually writes still needs a look when I run the tests. The node messages had no coverage before, so a mismatch there could be a real bug rather than a test error.